The External menu labels its entries with Windows program brand names such as "Windows Media Player", "NotePad", "Paint Brush" and "Open With Internet Explorer". The browser does not necessarily launch those exact programs, so the labels should describe what each command does in generic terms.

BuildMainMenu builds the "E&xternal" popup with Cmd entries whose labels name specific Windows products: Windows Media Player, Windows Messenger, Command Console, NotePad, Paint Brush and Open With Internet Explorer. The command IDs already say what each entry means (ID_MEDIA_PLAYER, ID_CONSOLE, ID_TEXT_EDITOR, ID_PAINT, ID_OTHER_BROWSER). So I only change the visible text, to Media Player, Messenger, Terminal, Text Editor, Painting Program and Open With Another Browser. I keep every ID and the menu order, so the dispatch does not change. Telnet and Synchronize stay as they are.

The shipped-languages test keeps a set of names that German leaves untranslated, and that set lists the old brand strings. It has to match the new English labels. Messenger, Telnet and Terminal can plausibly stay as they are in German. Media Player, Text Editor and Painting Program probably need real German translations in the language files, and the check that every item has German text should catch any that are missing. That check also tests for clashing shortcut keys within a menu, and it should still pass.